Both places that build a cut request list all eight fields by position. Adding or reordering a field can silently shift values into the wrong slots, since bools, tick counts and pointers convert easily. Build requests so each value clearly reaches its intended field.

Today both `requestFor` overloads build a `CutRequest` with a positional brace list: source path, listed name, destination folder, case flag, cut number, cut tick, timeline and song. `StartState` is gaining a lead-in writer and a start tick, so the cut path is probably about to grow. Any new member in `CutRequest` would then have to be placed by position at every call site. A mistake there might still compile, with a bool or integer landing in a neighbouring field. I will default-construct the request and assign each member by name. Designated initializers would also name the fields, but they must follow declaration order. Plain assignment does not, and it keeps working if the struct later gets a constructor.

In the state-based overload I can drop the explicit `nullptr` for timeline and song. That is only correct if `CutRequest` default-initializes those pointers to null, which I still need to confirm. It matters because the comment there says the song is read afresh. A test should check that both overloads carry every listed value through unchanged. It should also check that the state-based request leaves timeline and song null.